The Wave menu's commands are described in several separate places in the generator-commands header. The numeric ids 32790–32798 are public constants. The script words are listed in a comment. Each command's family-file section comes from its own lookup. The tests loop over the id range. Adding a waveform, or checking that a kind's id, word, menu text and section agree, means editing all of these by hand. I want each Wave kind described once, and everything else, tests included, derived from that one description. The ids and words that hosts and scripts already use must not change.

Today GeneratorCommands exposes nine kXxxCommand constants, 32790 through 32798. It also has IsWaveCommand, CommandOfName, SectionOfCommand, and the two form factories. CreateParamForm covers the parameter dialogs, 32790–32797, and returns nullptr for the equation editor. The widget tests loop from kSineCommand to kNoiseCommand and take row names from SectionOfCommand. So the contiguous id range, the word list, and the section strings are three separate facts that must agree. Nothing but reading the code ties them together.

My plan is to move that knowledge into a WaveformKinds table. Each entry carries the command id, the word, the menu text, the family-file section and a makeParamForm hook. GeneratorCommands then answers from the table. I am dropping the public constants and SectionOfCommand rather than keeping them as wrappers, because wrappers would let the parallel lists grow back. Callers that named a constant switch to CommandOfName("square") and similar calls. The widget test iterates over WaveformKinds::All() and keeps only kinds with a makeParamForm, so the equation kind drops out by data instead of by range. RunWaveCommand in the dialog widget should stop special-casing kEquationCommand. It should try CreateParamForm first and fall back to EquationDialog, since equation is the one kind without parameters. The header comments change accordingly.

The edge case is the equation kind. It has an id and a word but no section and no param form, so CreateParamForm must still return nullptr for it. A test should pin down every kind's id, word (looked up with its case varied), menu text and section, with equation's section empty. It should also check that Find and CommandOfName agree. An unknown word like "saw" probably still deserves a check that it yields nothing.